Each block cipher class states its block size in several places that can drift apart. There is a geometry function for the class descriptor, a constant in its block routines that picks the mode engine, and literal numbers in key setup. If they disagree, the mode loops may run on a size that does not match the object. The sizes should be stated once per class and used by every consumer, and a descendant that changes the block size should fail to compile.

Today TBlockCipher::CodeBuffer picks the mode engine from TBlockRoutines<TSelf>::BlockSize. That constant sits apart from the class's Geometry function and from the key-setup literals such as 12, 16 or 32. Nothing ties them together, so a class could build the 16-byte engine while its descriptor reports some other block size. Each class now declares its sizes as a single constexpr Sizes in its declaration, so CodeBuffer takes the block size from TSelf::Sizes.BlockSize and the constant in the routines goes away. RunModes probably only has engines of its own for 8, 12 and 16, with 0 meaning the engine that chooses by the object's block size at run time. The old per-class constant could simply be set to 0 for other sizes. Now the size comes from Sizes and can be anything, so I map it with a small constexpr helper, EngineBlockSize, that keeps 8, 12 and 16 and turns everything else into 0. That keeps odd block sizes working instead of instantiating an engine that does not exist.

Other parts have to change with it. The per-file Geometry functions give way to GeometryOf<T>, which returns T::Sizes. Through TRoutineClass it also statically checks that a descendant keeps the block size of the class whose routines it runs. Key setup then reads Sizes.MaxKeySize instead of literals. Tests should check that each descriptor's geometry equals the class's Sizes and that the known answers stay the same.